Attribute maps spend a full 16-byte value slot on every attribute, even when the value is a small int, a float, a bool or a short string. Rows like the flights data could fit each value in a single word. Storing those values compactly would cut memory per object, and every reader and index update has to keep working as before.

In write_indexed, the attribute map lookup returns a const PyValue* that points into the map's storage. The code tests it against nullptr and dereferences it when it replaces or restores index entries. Once the map can hold a value as a packed word, there is no PyValue in storage to point at. The lookup has to return a handle that can present a word as a PyValue view, which is AttributeValues::Ref. So here old becomes a Ref, the nullptr comparisons become boolean tests, and *old stays as the way to reach the value. I pick a handle over unpacking into a temporary copy. A copy would take a reference to the record, but a view would not, so the handle keeps lookups as cheap as the pointer was.

The rollback path also uses *old after a throw, so the Ref must stay valid for the whole block. The attributes mutex is held throughout, which probably covers that. The getattro reader and BulkWriter's prefetch need the same adjustment. Tests should check that a missing key tests false, and that packed and wide values survive widening and copying with no leaked or double-counted references.